The job timeout only accepts whole seconds, so a user cannot set a limit such as 1.5 s. Fractional timeouts should be accepted. A page that times out should report the real limit in its error, for example "timed out after 1.5 s", and every command that reports timeouts should word it the same way.

In this file, StatusOf takes the timeout as an unsigned value. It builds the timeout error by hand with std::to_string and a " s" suffix, and the batch code has its own copy of that same string. The job pool now takes its timeout as a double and turns it into a clock duration, and it provides a shared TimedOutAfter formatter that prints with %g. So I change StatusOf's parameter to double and call TimedOutAfter. Widening unsigned to double at the old call sites is harmless. Keeping the formatting in one helper keeps the archive and batch messages the same wording. With %g, whole numbers still print without a decimal part, and fractions print naturally instead of std::to_string's six trailing digits.

The callers that pass a timeout into StatusOf probably need to carry a double now, and so does the argument parsing behind it. That path still needs a look. A test should check that a 1.5 s timeout produces "timed out after 1.5 s" with status "timeout", that a whole-number timeout shows no trailing ".0", and that the ok and failed outcomes are unchanged.